In the dining room, when the robot arm knocks something over on the serving trolley, it can slide off the trolley's back. By hand the candlestick ended up in the gap between the trolley and the sideboard, where no hand can reach it, so the player can lose the item for good. A thing knocked toward the back or either end of the trolley should stay up on the trolley's top and within its width. This should hold for the candlestick, the glasses and the plates.

Today the trolley in diningRoom() is a single static box. Nothing on its top edge stops a tipped object, so a candlestick given a push and a spin rolls straight off the back. The room is built with the trolley backed toward the sideboard, so the object lands in that narrow gap, out of reach. The fix belongs in the scene and not in the hand or arm code. The arm can legitimately knock things over, so the trolley needs a lip.

I give it a brass gallery. One rail runs along the back and one sits at each end. Each is its own static box body with a metal sound material, placed with onTop at trolleyTop. The offsets are worked out from size("ServingTrolley") and the rail sizes, so the rails sit flush inside the trolley's edges. That needs two new meshes, TrolleyRailBack and TrolleyRailEnd, each one box in a "rail" group of "brass", registered in secondHalfModels. The front stays open so things can still be picked up from it.

The test is parameterised over things and push directions: the candlestick and the west glass straight back, the east glass back and a little east, and the two plates out toward their own end. It enters the room and lets things settle. Then it reads the trolley's bounding box and sets a linear velocity with some lift and a matching angular velocity on the thing's actor. It plays 120 steps and then checks that the thing is above the box's top, in front of its back edge, and between its X edges.